Selecting whole rows or columns in the grid takes tedious dragging, and columns cannot be resized. Users expect spreadsheet habits to work: Shift+Space selects the rows of the selection, Ctrl+Space its columns, and Ctrl+A the whole table. Clicking a fixed header cell should select that row or column, with Shift extending the range and the corner cell selecting everything. Fixed cells stay out of all of these selections. Dragging a column's right edge in the top row should resize that column, and double-clicking the edge should fit the column to its text.

Today KeyDown goes straight into its switch, so Shift+Space, Ctrl+Space and Ctrl+A have no special meaning. Space probably ends up as typed input. In MouseDown, a press on a cell that IsScrollableCell rejects (a fixed row or column) only sets gridState_ to gsNormal and returns, so header clicks do nothing. There is also no column-sizing state. TGridState knows only gsNormal and gsSelecting, and MouseMove and MouseUp react only to gsSelecting. Every column has the default width.

For the keys, I want a static IsWholeLinesKey check before the switch. It masks Shift to Shift, Ctrl and Alt so that other modifier bits don't block the match. The key is then swallowed (Key = 0) even when a virtual CanSelectWholeLines says no, so a refused Shift+Space never falls through into the switch. SelectWholeLines widens the current Selection(). For rows it spans fixedCols_ to colCount_-1 and moves current_.X to fixedCols_. For columns it does the same on Y. Table does both. Moving the current cell to the first cell of its row or column keeps it at a corner of the new block, which matters because the selection is defined by current_ and anchor_.

So the shared step is SelectBlockFrom(rect, cell). It makes cell current and puts anchor_ at the opposite corner of rect. If the cell changes, SelectCell gets to veto the move and the editor is hidden. The old and new selection rectangles are both invalidated, and the current cell is scrolled into view. The header click reuses it through SelectFromFixedCell. The corner (a fixed row and a fixed column at once) selects the table. A fixed-row cell selects its column. Otherwise the cell selects its row. With extend, the range runs from anchor_'s column or row to the pressed one. Extend is passed only when Shift is held and goRangeSelect is set. I also require cell.X and cell.Y to be at least 0, so presses outside the table select nothing.

For sizing, MouseDown asks ColEdgeAt for an edge near the press, probably within kEdgeGrip of a right edge in the top row. A single press enters gsColSizing and records the column, the start X and the start width. MouseMove then sets startWidth + (X - startX) through SetColWidths. I compute that in long long and clamp it to kMinColWidth..kMaxColWidth so a wild X cannot overflow. MouseUp on the left button applies the last move and returns to normal without calling Click. A double click is delicate because its first press has already started a drag on the same edge. So on ssDouble over an edge I stay in gsColSizing but set sizingCol_ to -1, and MouseMove returns early while sizingCol_ is negative. That makes the trailing release harmless. Then I call FitColumn instead of DblClick.

Other parts have to change with this. The header needs gsColSizing, per-column widths behind ColWidths and SetColWidths, ResetColWidths, and the fitting helpers. Geometry that used a fixed column step has to read the stored widths instead. The view needs mouse tracking so the cursor can show a grabbable edge, and it must hand the grid a text measure so fitting can measure text. ColEdgeAt and the cursor feedback still need a look once the geometry is per-column.

Tests should check that Shift+Space, Ctrl+Space and Ctrl+A each give the right rectangle, with the current cell at a corner and fixed lines excluded. They should also check that the key is consumed when CanSelectWholeLines is false. For header clicks: the corner selects the table, and Shift extends only with goRangeSelect. For sizing: a drag changes the width and is clamped at both ends, the release fires no Click, and a double click on an edge fits the column while its release selects nothing.